Besides the file name, the options can only take dates from the item's own kinds. Users want more per-item sources in the Options menu and the source list: the Google Photos export, an XMP sidecar, the GPS time and the earliest date. Like the file name, each should be a source only. It must never be offered as a target, and choosing one must keep the targets as they are. A refusal should name the chosen source. Users also want an XMP sidecar as a write target beside the date kinds. These choices must survive saving and loading settings.

Today the window treats the file name as the only source that is not one of the item's own dates. In updateDependentItems a single nameSource flag disables OptTarget_Source, OptMainTime and OptOriginalTime. In setListsFromOptions the source list falls back to kSourceFileNameEntry. selectSource checks OptSource_FileName by hand. The tests match this: entry 6 is "File name", entry 7 is "Each selected target date", and the refusal text names the file name. Four more such sources are coming (Takeout, XmpSidecar, Gps, Earliest). Copying the file-name branch four times would scatter the same rule across the window and the tests.

So I treat these sources as one family. The window loops over itemSourceItems() and asks checkedItemSource(). The list index comes from kFirstItemSourceEntry plus the source's place in engine::kItemSourceOptions. That shifts the source list: entries 6 to 10 become File name, Google Photos export, XMP sidecar, GPS time and Earliest date, and "Each selected target date" moves to 11. The existing tests that pick entry 7 for each target must move to 11. The refusal when "Same as source date" is picked must name the source by its caption, so the file-name test's expected message changes to that form.

I want one data-driven test instead of five near-copies, with one row per item source. Each row gives the list entry, the menu item's object name, the engine's ItemSource value and the caption. A shared check should run after each way of choosing: from the list, from the menu, and after a save, a reset to defaults and a load. The check pins down several things. ItemSourceOf() matches. Exactly the matching flag in kItemSourceOptions is set. SourceFlags() is empty. The targets keep only Modified, with OptTarget_Source off and OptOriginalTime on. The chosen item is checked and another item source is not. The three dependent items are disabled. The list shows the right entry and caption. The new folder-name fallback item should be enabled only when the file name is the source. For the "other" item I take GPS, or Earliest when GPS is the one under test, so that the chosen source always replaces a different one. After the first failing check I return early, so that later steps do not pile up confusing failures.

Switching back to a kind source matters too. Triggering Access must clear the item source (ItemSourceOf() becomes None), re-enable the three items, disable the folder fallback and put the list back on entry 2. The refusal check should confirm that OptTarget_Source stays off.

The XMP sidecar target is different in kind, because it is not one of the item's dates. It needs its own test. Checking it beside "same as source" must leave the source-following target alone. Picking Created as the source must still narrow the targets to Created while the sidecar stays. When the last kind target is unchecked, the kinds may become empty as long as the sidecar remains. The target list should then show entry 7, "various". The sidecar cannot then be switched off, since it is the only target left. "Select all target dates" checks the six kinds and leaves the sidecar alone. After that, turning the sidecar off leaves all six kinds set.

Beyond the window, the engine probably needs ItemSourceOf(), HasItemSource(), kItemSourceOptions and the new option flags in the option table, so that settings persist them. I also need to confirm that the option table names match the new menu items, since defineItemGroups asserts on that. The video-local-time item is a separate addition that this test file does not cover.